A few range-for loops in the bad-path and not-a-file tests are wrapped by hand. Their braced lists of paths continue on lines aligned under the opening brace, and that layout does not match what the project's formatter produces. Running the formatter over the file therefore reports differences, or rewrites these loops, which adds noise to any unrelated edit. The loops should be laid out the way the formatter lays them out. The tests must stay exactly the same in meaning.

Three loops are affected. BytesThatAreNotGbkFailToOpen loops over three Scratch paths. FifosDevicesSocketsAndFoldersFailToOpen has two loops: one over fifo and the two Z:\dev device paths, and one that adds socket and folder to the same list. Each loop starts its initializer list right after the colon and aligns the continuation lines with the opening brace. The formatter breaks these differently. It puts the whole braced list on the next line, indented one continuation step, and packs as many elements per line as the column limit allows. The hand layout is the only problem here. Nothing about behaviour is wrong.

The fix is to reflow these three headers into the formatter's shape rather than change the formatter settings. The rest of the file, such as the CreateFileA call aligned under its open paren, probably already matches the current configuration. Changing settings to suit three loops could reflow much more code. In the GBK loop the first two Scratch calls fit on one continuation line and the third goes on the next. The device-only loop and the five-element loop each fit entirely on one continuation line. I keep every element, its order and its spelling unchanged, including the "\x81\x20" and "\xFF" escapes and the doubled backslashes. The loop bodies, the EXPECT lines and their messages do not change.

No other code needs to change for this. No new test is needed, because the same cases still run through Compute and StillRunning. The useful check is that the build succeeds and the formatter reports nothing more for this file.